The list pages still offer a "design report" action that opens a report designer from the list view. This is apparently no longer wanted, so the action should go away. Export, print, notes and the other list actions should keep working as they do now.

The list control base class holds a DesignAction pointer and a virtual DesignList() hook. It also keeps ReportFile and ReportTitle strings, probably there to feed the designer. ActionExecute dispatches DesignAction to DesignList() in the same if-else chain as ExportAction, PrintAction, FindAction and ViewNotesAction. Hiding the action in the UI would leave dead state and a hook that subclasses can still override. So I'm removing the member, the virtual and the two strings outright. That way the compiler flags every remaining use.

PrintList may read ReportFile or ReportTitle. That needs a look before I drop them. The same goes for derived pages that override DesignList() or set those fields, and for any place that creates or adds DesignAction to a toolbar or menu. Each of these has to change too. The ActionExecute branch goes. The other branches should keep dispatching as before. A test should check that the Export, Print, Find and ViewNotes actions still reach their hooks.